When split pieces are named, a record of where the variant search should resume is created for every piece name, even when the piece gets its plain name or no variants are allowed. Only names that actually needed a numbered variant should leave such a record.

Right now `NameWithoutReplacing` takes the resume point as a plain `int& next`. Because of that, `NamePieceAs` has to look up or create the `nextVariant` entry for `stem + suffix` before it calls the function. So the entry exists even when the plain path is free, and even when `lastVariant` is below 2 and the loop can never run. The fix is to make the resume point lazy. `next` becomes a callable that returns `int&`, and the loop asks for it only once the plain name has not been given. `NamePieceAs` can then hand back a local `noVariant` when `lastVariant < 2` and touch the map only inside the callable. Keeping `int&` and adding a separate flag would be a worse choice, because the caller would still have to create the entry up front.

This file and `NameOutput` keep a local `k` that starts at 2, so they only need to wrap it as `[&k]() -> int& { return k; }`. Their behaviour should stay the same. Tests should check three things: a piece that gets its plain name leaves no `nextVariant` entry; repeated clashes on the same stem still number on from where the last search stopped; and the manifest still falls back to " (2)" and later variants.